The GIF LZW encoder reserves a lookup table sized for 256-colour pixels as soon as it is constructed, about two megabytes, whatever the frames hold. Most frames in our streams use only a few colours, so the memory is wasted and the lookups jump across a table far larger than the cache. The encoder should need memory, and touch memory, only in proportion to the pixel width of the images it actually encodes. Its output must stay byte-for-byte the same, including when one encoder handles several images with different code sizes.

Today the constructor fills `table_` with MaxCodes × 256 zeroed entries. `Put` looks strings up by `(prefix << 8) | pixel`, so each prefix owns a 256-entry row even when the image's `codeSize` is 2 or 3. `used_` records the entries set so `ClearTable` can reset them without sweeping the whole table. Each pixel is masked, so it never needs more than `codeSize` bits. That means a row of `1 << codeSize` entries per prefix is enough, and the key can be `(current << codeSize_) | pixel`. The largest key is then below `MaxCodes << codeSize`.

I will allocate nothing in the constructor. `Start` will grow `table_` to `MaxCodes << codeSize` when it is smaller, and never shrink it, so an encoder that meets a wide image once keeps that size and later small images reuse it. Reallocating down for each image would cost more than it saves. The order in `Start` matters. `ClearTable` need not run before `codeSize_` changes: the keys in `used_` belong to the previous image's row layout, but clearing them after the switch should still work since they are absolute indices. I will do it first anyway. I will then set `width_` and `nextCode_` from the new `clearCode_` explicitly, so nothing left over from the old code size survives. In `Send`, the `code < MaxCodes` test looks redundant because every code sent is below 4096. I still want to confirm the table is cleared at `LastFreeCode` before the width could pass 12.

The layout comment on `table_` in the header has to describe the per-prefix rows. Tests should pin the encoded bytes for several code sizes against the current output. They should also cover one encoder run over a sequence of images whose code sizes go up and then down, so that stale entries from a wider or narrower layout cannot leak into a later image.